The thermo subcommand can only print its result, as text or JSON, to standard output. So it cannot take part in a batch or device-driven run, where the calculated model has to go somewhere other than the terminal. Its settings also cannot be loaded from or saved to a configuration, which the other converter commands are getting at the same time. Thermo should accept an optional destination for its result and remember and restore its options like the others. Both paths are needed so the converters behave alike in batch use.

Right now `Run` for thermo applies the common options and builds a `ThermoModel`. It calls `ThermoUpdate`, applies each chosen list entry through `ThermoChoose`, and then writes either JSON or text to `std::cout`. `AddThermoCommand` only wires the parsed options into that `Run`. The model has no other way out of the command, and the options live only as long as one invocation.

I will follow the shape the rtd, frq and dc commands are taking. `Run` gets a `ModuleSink*`. When it is non-null, the sink receives the finished model, its return value becomes `exitCode`, and the function returns before any console or later output. A sink call hands over the real model, not serialised JSON, so a consumer such as the new batch command gets structured data without re-parsing. `AddThermoCommand` takes the sink too, and main still registers the commands without one, so the parameter probably defaults to null in `cli/device_run.h`. That needs a look. I also register config options on the subcommand. The callback captures `cmd` and calls `ApplyConfig` before `Run` and `SaveConfig` after it.

Some orderings need care. `ApplyConfig` has to run before `Run` so that stored values fill in options that were not given. If `Run` throws, for instance on a validation error, `SaveConfig` is skipped and a bad setup is not stored. In thermo, `SaveConfig` still runs after a sink-handled call returns. That differs from dc, whose early sink return skips it, so I should check which behaviour is intended. Tests should pin down three things: with a sink, nothing reaches stdout and the exit code is the sink's; without one, the output is unchanged; and a saved config round-trips the thermo options.